In recorded mode the match window cannot be used to drive a replay. Connecting to recorded matches hides the clock panel. The replay speed slider, its label, its button, and the countdown that moves beside them all sit inside that hidden panel, so they vanish with it. They should stay visible and usable whenever the clock panel is hidden for a replay, and they should look like a proper panel of their own. The clock panel's captions ("Update data", "Now", pause) should also be set whenever the window's language texts are read, not separately.

Today CreatePanelTiempo builds PanelVelocidad as a child of PanelTiempo and adds it to PanelTiempo's layout. The old comment assumed the connect would swap the two live buttons for it. The recorded branch of BitBtnConectarClick hides the whole PanelTiempo instead, then moves Label9 and EditTiempo into PanelVelocidad. Because PanelVelocidad is a descendant of the hidden panel, everything inside it disappears. That includes the speed controls and the countdown that was just moved there.

I could keep PanelTiempo visible and hide only ButtonTiempo and BitBtnStop. The connect test already expects PanelTiempo to be hidden, though, and the speed row is a separate concern anyway. I'll make PanelVelocidad a sibling by parenting it to PanelTiempo->parentWidget(), and stop adding it to the clock layout. CreatePanelPartidos then places it in the right column after CreatePanelTiempo runs. I still need to check that PanelTiempo already has its parent at the moment I create PanelVelocidad. I'll give it a StyledPanel frame and small margins so it reads as a panel. A trailing stretch keeps the slider, label and button packed to the left, and the moved countdown can be inserted ahead of them. It still starts hidden, so the connect has to show it explicitly.

While I'm in this file I'll add LeerIdiomaReloj to set Label9, ButtonTiempo and BitBtnStop. BitBtnStop starts with PauseText, because the live clock runs from creation. LeerIdioma calls it along with the other panel readers.

The test should pin down three things after a recorded connect: PanelTiempo is hidden, PanelVelocidad is not hidden, and PanelVelocidad's parent is no longer PanelTiempo. The existing checks that Label9 and EditTiempo end up inside PanelVelocidad remain.